The test file spells out the mapping from a plugin host format to its display name ("VST3" or "LV2") in four places. Each of the two rescaling test fixtures, AHostsNewScale and ADesktopsNewScale, repeats the same inline ternary: once in the test body to build editor and panel names, and once in the lambda that names the parameterised instances. This duplication means that adding a format or renaming one requires finding and editing every copy, and the copies can drift apart. I want a single place that defines how a format is named in these tests, with no change in test behaviour or test names.

Right now, TEST_P(AHostsNewScale, RedrawsTheWholePanelAtTheNewSize) and TEST_P(ADesktopsNewScale, IsFollowedWhileTheEditorIsOpen) each build formatName with `GetParam() == Format::vst3 ? std::string ("VST3") : std::string ("LV2")`. The matching INSTANTIATE_TEST_SUITE_P calls repeat the same ternary on `param.param` to produce the instance names. That gives four identical copies of one mapping. Because the generated test names and the editor/panel identifiers ("Rescaled" + formatName, "DesktopRescaled" + formatName + "-1") come from separate copies, they stay in agreement only by coincidence.

I'll add a small free function near the top of the file, next to openingName, that takes a Format and returns "VST3" for Format::vst3 and "LV2" otherwise. Then I'll replace every copy with a call to it. A free function fits better than a static member of either fixture, because both fixtures and their instantiation lambdas use it, and openingName already sets the pattern of file-level naming helpers. I considered switching to a full enum-to-string switch, but the existing code treats everything that isn't vst3 as LV2. Keeping that same two-way behaviour guarantees the output is identical.

There are two edge cases. First, gtest parameter names must be alphanumeric, and "VST3" and "LV2" already satisfy that. Second, the lambdas return std::string, so the helper should return std::string too, not a const char*, to keep the lambda's deduced return type unchanged. If a third format is ever added to Format, the helper will silently call it "LV2", just as today. That is a known limitation to revisit then, not something this cleanup is meant to address.

No new test is needed, because this is a pure refactor. The check is that the existing suites still instantiate as Hosts/AHostsNewScale.RedrawsTheWholePanelAtTheNewSize/VST3 and /LV2, and likewise for ADesktopsNewScale, and that the panel names they wait for are unchanged.